The test that sends two links to a running application, before its window is raised, does not check the order that matters. In the answering case the display replies at once, so a launcher that asks the display first and sends the link later still passes. The stopped case only checks the outcome after both launchers have ended. I want the test to fail whenever a launcher holds back its link until it has heard from the display. Otherwise a slow or stuck X server can delay or lose a link the user clicked.

Today `LinkBeforeWindow` has two cases, chosen by `DisplayCase::stopped`. In "Stopped" the test stops the X server with `StoppedProcess` after it has created the two windows. It then starts both launchers, waits for each to exit with status 0, waits for both links in the main application's record, and expects the "The display did not answer within 2 s" text in the output. In "Answering" the server is never stopped, and after the links arrive the test checks that the application window moves above the cover window. Neither case depends on when the link goes out compared with when the display is asked. An answering display replies at once, and in the stopped case the links are only checked after the launchers have already given up and exited.

To pin the order, the display should answer only as a result of a link arriving. So I stop the server in both cases, before the launchers start. In the answering case I ask the main application to continue the server when it receives a link, by putting `ZENTRAVO_MAINAPP_CONTINUE_PID` with the server's pid into `world.extraEnvironment` before `startMainApp`. A launcher that asks the display first then meets a stopped server, gives up after 2 s, and never raises the window, so the raise check fails. I rename the field to `answersOnLink`, since both cases now start with a stopped server. "Stopped" becomes false and "Answering" becomes true. Because the server is always stopped, `stoppedServer` is always created, and the pid is read once at the top.

In the stopped case I wait for the links to be received before I wait for the launchers to exit. Before I wait on them, I check that `fixture::processState(server)` is still 'T'. That shows the links got through with the display silent the whole time. Only after that do I wait on the launchers and read the log. Then I check order within the log of the launcher that holds the instance lock. The line "Deeplink sent successfully to Zentravo V3." must come before the give-up line that names the application's pid. I compare positions with `std::find` and `std::distance`, so `<iterator>` is needed. I assert both lines exist before comparing, so a missing line is reported clearly and not as a wrong order.

In the answering case, the fake main application should leave a record that it did continue the server. I check that `mainAppEntries("continued")` is not empty. Without that check, a server resumed by some other path would hide a launcher that never sent its link first. The give-up text must still be absent in this case, now expressed as `!answersOnLink`. Resetting `stoppedServer` afterwards sends a continue to a server that is already running, which should be harmless. That still needs a look in `StoppedProcess`.

Other parts probably need work too. The test main application has to read the new variable, send SIGCONT to that pid on the first link, and record a "continued" entry. The fixture probably needs `extraEnvironment` to reach the started application, and `logMessages()` to return the log split into messages. The launcher itself may need to send the link before it touches the display, if it does not already. I should confirm the exact log wording against the launcher.

One edge case: in the answering case the second launcher may start while the first link is still in flight, and so may still see a stopped server for a moment. Its 2 s limit should cover that gap, and the give-up text must not appear. If this turns out flaky, that is worth knowing, because it means a launcher still reaches the display too early.